In the main window tests, the check that opening a folder is refused stands alone as its own test slot. It sets up a full Scene just to confirm one refusal, and it is really part of how windows and documents come and go. Fold it into that story so the suite is tighter and reads as one lifecycle. The same checks must still run.

Right now refusesAFolder builds its own Scene and a QTemporaryDir. It asserts that scene.Open on the folder path returns nullptr, that scene.Windows() stays empty, and that the messages shown are exactly kMsgOpenDocumentFailed. Then windowsAndDocumentsComeAndGoTogether builds a second Scene and opens the sjis, euc and jis samples. The refusal is the first beat of that lifecycle, when no window exists yet. So I'll move the folder case to the top of windowsAndDocumentsComeAndGoTogether and keep its comment that refusing is the document's job and the frame makes no window. I'll also drop the refusesAFolder declaration from the private slots. Another test file is being merged the same way, so this keeps them consistent.

Order matters here. The folder check has to run before any sample is opened, so that Windows().isEmpty() still means no window was made at all. The exact ShownIds comparison also has to come first, before later steps can post other messages. Opening the samples afterwards also shows that a failed open leaves the Scene usable. I should check that nothing later in that test asserts on ShownIds in a way the earlier failure message would upset.